The report's operating-system section still carries a helper that reproduces how the Windows build named its OS: NT, 2000, XP, a fallback "Undetected Windows NT type OS", and the misspelled "unsupported" lines for 95/98. The port only reports the OS from uname and os-release, so this Windows-only logic and its tests do nothing but add code to maintain and mislead readers. Drop the Windows version reporting so the section describes only what this build actually does.

Right now `WindowsVersionLines` takes a query flag, platform id, major and minor version and a service-pack string. It returns no lines when the query fails. For platform 2 it returns one of the NT names plus the service pack. For any other platform it returns two misspelled "unsupported" lines plus the service pack. Its header comment even describes the window showing "Error detect OS version". As far as I can tell the real section goes through `OperatingSystemLines`, which calls `FormatOperatingSystemLines` with sysname, release and os-release. The Windows helper probably has no caller outside its data-driven test. I'll grep the whole project to confirm before deleting, because a leftover caller would break the build.

I'm removing the function outright rather than keeping it for reference or adding newer Windows names. This build never reads a Windows version record, so extending the table would only grow dead behaviour. The declaration and its comment come out of the header, and the definition comes out of the source, leaving the namespace otherwise unchanged. In the report tests, `windowsVersionLines` and its `_data` rows go too. I keep the Linux check that the first line starts with "Linux " and that two lines come back, since that is what still pins down the live path. No new test is needed. The remaining `OsReleasePrettyName` and formatting tests already cover the only behaviour left.